The program is German-only today, and its window icon only appears when a `resources/icons/kirevan.ico` file happens to sit beside or above the executable. An installed program has no such directory, so it shows no icon.

The language should be selectable. It should be either German or English, with the choice saved and changeable from the File menu. Both the GUI and the command-line tool should respect it. The CLI should also take a language option on its command line.

The icon should always be present, in all the usual desktop sizes. The tests need updating to match.

Today `MainWindow` looks for `kirevan.ico` under `resources/icons` next to the application directory, or one level up, and sets it as the window icon only if the file exists. The start-up code calls `installGermanQtTranslations`, which loads Qt's `qtbase` German catalogue unconditionally. This follows the comment that the program speaks German whatever the locale. Once the program is installed into system directories, the icon lookup fails silently, and there is no way to switch language.

For the icon, I build it from resource-embedded PNGs in the icon-theme layout. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, and `MainWindow::applicationIcon()` assembles them into one `QIcon`. Checking for more paths on disk would only move the problem. The test I'm changing should stop depending on `VELMORA_SOURCE_DIR` and the `.ico` file. Instead it should construct a `MainWindow`, take its `windowIcon()`, and require every one of those sizes via `QVERIFY2` with the size in the message. The existing 32×32 pixmap check with a transparent corner stays.

For language, the German-only helper gives way to a `Language` unit that installs both the program's own translator and Qt's. The effective language comes from a stored choice in the data directory, or else from the system locale. Because the choice lives in the data directory, `locateResources` has to run before installation, and the start-up warnings then appear in the chosen language. The CLI scans for `--lang de|en` or `--lang=` before any output and installs the same way. Its command parser still has to accept the option and report a bad value. Free-function texts in the print command need a proper `Q_DECLARE_TR_FUNCTIONS` context so they are extractable.

The File menu gains "&Einstellungen..." between separators before "&Beenden", with no shortcut. The `menus_data` row must list the entries and six shortcuts in that order. `germanQtTexts` now calls `Language::install("de", ...)` with two translators and still skips when Qt's German catalogue is missing. Separately, `setupEphemerisPath` should respect a set `SE_EPHE_PATH`, and it should warn only when the library's current path is empty or missing.